The import benchmark's floor is too low to compare fairly. It counts only reading the supply file and inserting the rows with SQLite's C API, yet the tidy after an import also reads the module tables. The floor should cover that reading too, so the gap between import and floor means something.

The benchmark times the real import together with the tidy, which is what the user waits for. It compares that with a floor written against SQLite's C API: it reads the file, then inserts every row the import left into another empty archive, with one prepared statement per table, in one transaction. The tidy goes through the module tables several times, once each for its purge, its rebuild of the payment lines and its Null repair. The floor never reads them, so the import looks slower than the work strictly requires.

I add one read pass over every value of the module tables in the floor, after the inserts. I do not add three passes, because the floor is the minimum, and once is enough. The tables are declarationTables() from the start through ProspettoSY. That assumes the module tables come first in that order, which I should check. The read helper testing::leggiTabelleC probably has to be written or exposed in the testing code. The header comment should say what the floor now includes.